The skinned title bar's control-box button cannot be linked to a popup menu from a layout, and clicking it does nothing. The skinned form's main menu is not wired up either. Both links should load and save by name. The control-box menu should pop up under the title bar, and a freed menu must not leave a dangling pointer.

Right now TsuiTitleBar::Notification compares the button's FControlBoxMenu with the dying component by casting both to void*, with a PENDING marker. The cast is there only because TPopupMenu is not a complete type in this file, so the compiler cannot see that it derives from TComponent. Nothing ever registers the bar for a free notification, so this check never runs anyway. I'll include platform/control/PopupMenu.h, which lets the pointers be compared directly.

The rest goes elsewhere. SetControlBoxMenu asks the bar, through Bar(), for a FreeNotification on the menu. DoClick sets the popup component and calls Popup at the bar's bottom-left corner in screen coordinates. The registry gets a ControlBoxMenu component property that rejects anything that is not a popup menu. The TsuiForm Menu property and TsuiMainMenu follow the same pattern. A layout test should check that both links resolve by name on read and show up by name again on write.